The views test suite only exercises the internal and published views against the default in-memory store, so we never check that the views behave the same on the other database we support. The views tests should run against both databases, with the same hand-built graph and the same expectations, so that a view that differs between the two gets caught. When a database is not available in a given environment, the tests should step aside cleanly rather than fail. This should match how the ingest, writes and change-log suites are being moved to cover both databases.

Right now ViewsTest is a plain gtest fixture. It owns a member `Store s = Store::open()` and builds its graph in SetUp. That graph has one tenant "acme" with a hubspot portal and a gcp prod system, plus a few automations, some retired and some with rejected edges. Every case reads the views through `s.query`. So the views are only ever checked against whatever `Store::open()` gives with no argument, and probably that is a single backend. The ingest, writes and change-log suites are moving onto a shared BackendTest fixture in backend.h, parameterized over both databases. The views suite should join them, because the views are SQL that could easily diverge between dialects.

The obvious approach is to derive ViewsTest from BackendTest. The fixture then no longer owns its own store, and the store `s` comes from the base. The sibling suites already rely on the base to supply `s`. I drop the member store and keep the other members, `a_` through `d_`. I could have kept the TEST_F fixture and built a second store inside each test, but that would double every test body. It would also drift from the sibling suites, which use TEST_P with the QV_BOTH_BACKENDS instantiation. So each TEST_F becomes TEST_P, and I add `QV_BOTH_BACKENDS(ViewsTest);` at the end of the anonymous namespace.

SetUp has one edge case. It overrides the base, so it must call `BackendTest::SetUp()` first. If the backend is not available, the base presumably skips, and SetUp must return early through `if (!ready()) return;`. Otherwise `declare` and the automation inserts would run against a store that is not usable. A gtest skip in SetUp does not stop the derived SetUp from continuing, which is why the explicit guard matters. ViewsTest has no TearDown of its own, so there is nothing to chain there. The writes suite does chain its TearDown, which is a reminder in case one is added later.

The queries themselves should need no change. They use plain SELECTs, WHERE filters, ORDER BY on text columns, and counts. Any query that relied on SQLite-only behaviour would show up when run on the other database, and then I would fix the view rather than the test. The integer and text accessors on rows, and the comparison of `meta[0][0].as_text()` with "v1", have to behave the same on both backends. That is worth confirming when the suite first runs on the second database. The change-log suite had to swap rowid for ctid, but nothing here orders by rowid.

The tests should pin down the same expectations on each backend. Retired automations and rejected edges drop out of the counting views but stay listed in api_v1_automations. Coverage lists never-collected systems. Stage writes are placed only when a static value names an option. The include of backend.h and an updated header comment saying the suite runs on both databases complete the change.